Passing a call on to a colleague from the call list, a desktop notification or the tray means opening the send-message dialog and typing the caller's details by hand, because the dialog always starts with an empty text. The dialog should instead open with the call's details already filled in. The user can still edit them before sending.

Today `AskNamesAndShow` takes no arguments. It sends the name-list request and shows the dialog, or calls `FormShow` again when the dialog is already visible, and `FormShow` clears `Memo1` to an empty string. Nothing lets a caller supply starting text. I'll give `AskNamesAndShow` an optional `std::string_view` message that defaults to empty, so existing calls such as the plain "send message" menu entry keep clearing the text. The view may not outlive the call, so I'll copy it into a `message_` member, and `FormShow` fills `Memo1` from that member. Doing it in `FormShow` rather than in `AskNamesAndShow` keeps the reopen-while-visible path consistent. I'm also adding a `Showing()` accessor so callers can check whether the dialog is already up.

Tests should pin down three things. A passed message appears in the memo. A later call with no message clears it again. Reopening while the dialog is visible keeps the new text rather than the old.